In the demo, the flight stage gives no warning that a flight is coming. A person walking toward the take-off has no hint that the hero will soon be on a glider, or which keys steer it. They only find out once they are already airborne. We want a sign on the floor just before the take-off, showing the glider, the keys that steer it (up and down) and the way on. It must stay in view long enough to read before the hero flies. Separately, stage 6's first thrower should stand where a hero hanging back from it does not find it hidden under the strike button.

Today flightStage moves the stage's level-end zone to the end of the flight and pushes finish-line signs, a column of kTileFinish capped by kTileFinishTop at kFlightGoalColumn. Nothing marks the approach. The stage already has a mechanism for decorative tiles placed by column and row, the signs vector. So the simplest fix is one more entry there rather than new cells in the level text, which would affect collision. I'll place it at column columns + kFlightStartZone - 1, on row kFlightFloorRow - 1, so it stands on the floor in the cell right before the take-off zone. The hero passes it just as he lifts off. That needs a new tile frame, kTileFlightSign, appended to the DemoTile enum with kDemoTileFrames bumped. The tile art itself (board, gold glider, chevrons, two arrows in dark ink) has to be drawn in the tile sheet too. I should update the comment on flightStage to mention the sign.

The test should put the hero a few hundred pixels before the sign's cell, walk him right until he reaches the fly state, and count the steps where the sign's cell is fully in view. In those steps it should find enough board, glider and ink pixels. That count must reach at least twice the reaction time in steps, so a person can actually read it before take-off. It also must assert that he did take off at all.

Second, stage 6's first thrower, record kEnemiesThrowerId 21, is currently moved to x 1430 by withActorAt. The comment claims that puts it left of the strike button. But with the view on a hero standing back from its throws or from the walker, it can still end up under the button. I'll move it further on, to 1800, past the walker's round but before the ledge, so it shows right of the button. Any test that locates this thrower by position probably needs a look.